When I append files to an existing table with a header line, the tool matches the file's columns to the table's by position only. A file whose header names the table's columns in a different order loads values into the wrong columns. A file that lists only some of the columns, or has one extra, cannot be loaded at all. I want the command line to let me choose how columns are matched: by the header's names or by position. I also want a way to leave out header columns the table doesn't have. Both choices should appear in the usage text and the help text, and combinations that make no sense should be rejected.

Right now the command-line parser knows `--append` and `--skip-header`, and it requires the second to go with the first. It sets `IgnoreFirstLine` from that. It has nothing that says how a header relates to the table's columns. The settings struct is gaining `Matching`, a `ColumnMatching` that defaults to `Automatic`, and `IgnoreExtraColumns`. The importer, the dry run and the preview are being taught to read the table's column names and map the header onto them through `AppendMapping`. What remains is letting a user reach those two settings.

I'll add `--columns` taking exactly `by-name` or `by-position`, and reject anything else with a UsageError that names the bad value. Not giving `--columns` leaves `Automatic`. I'll also add a bare `--ignore-extra-columns` flag. I'm using one valued option rather than two separate flags so the two choices can't both be given. Automatic stays the default so existing runs keep their behaviour unless the header names exactly the table's columns in another order. The help text has to state that rule. It also has to state the by-name rules: a column the table lacks refuses the file, and a column the file lacks gets NULL or its default.

The edge case is by-name without a header. Names only come from a header, so `--columns by-name` must be refused unless `--skip-header` was given. `--skip-header` already requires `--append`, and that check runs first, so checking skipHeader is enough. Whether `--ignore-extra-columns` on its own should be refused is less clear. It can matter under Automatic too, since Automatic may pick name matching, so I'll leave it unchecked. `--columns by-position` needs no pairing.

Tests should cover these cases:
- both accepted values set the right `Matching`;
- a misspelled value gives the message with the value in it;
- `--columns by-name` with `--append` but no `--skip-header` is refused with "--columns by-name goes with --append and --skip-header";
- `--columns by-name` with neither is refused by the new rule alone, since the `--skip-header` rule does not fire without `--skip-header`, which is worth pinning down;
- `--ignore-extra-columns` sets its flag;
- the defaults remain `Automatic` and false.